Recording can only save the colour video and its skeleton rows. Users want a take to also save the depth stream as a second encoded video, with a per-frame row file alongside. The encoder stream setup today assumes every stream carries colour-sized frames and a single skeleton file, so it cannot host a depth encoder. Depth is far more useful when saved with the same take.

Right now StartEncoderStream opens its FrameQueue with only the slot count, so every slot has the fixed colour frame size. The writer also cuts frames into quarters using a constant derived from kFrameBytes. It takes one std::unique_ptr<SkeletonCsvFile>, which may be null. A depth stream has a different frame size (width × height × 2 bytes) and no skeletons. Other streams may still want row files of another kind.

My plan is to pass frameBytes through to FrameQueueOpen, so the queue sizes its slots per stream. The writer then reads the size back from the queue and works out its chunk from kChunksPerFrame, clamping the last chunk when the size isn't divisible by four. I'll replace the lone skeleton pointer with a FrameRowFiles bundle that the writer owns. The bundle holds optional skeleton and frames row files, and depth passes it empty. The header comment and every caller need updating. The colour caller must pass the colour frame size and wrap its skeleton file. A test should confirm that a frame size that is not a multiple of four is written in full, and that a stream with no row files writes no rows.